The battery percentage goes wrong when a power source reports very large capacities. A "Current Capacity" or "Max Capacity" above the signed 64-bit range can wrap into a negative number and show up as a negative charge. A ratio too big for a whole-number percentage is converted without any check. Such readings should give no percentage at all. Large but sensible values, such as equal huge capacities, should still give 100.

Right now integerAt fetches each capacity with get<std::int64_t>. An unsigned number past the signed maximum probably comes back wrapped to a negative value. internalBatteryPercent divides the two capacities as doubles, multiplies by 100, rounds, and casts the result straight to std::int64_t. So an unsigned maximum over a maximum capacity of 1 turns into a negative charge. A current of the signed maximum over 1 gives a product far beyond what the cast can represent, and that conversion is undefined. I will make integerAt return a double read straight from the number. Unsigned values then keep their magnitude. Precision loss at that size does not matter, because only the ratio counts.

Before the cast I check that the rounded percent lies in [-2^63, 2^63). Both bounds are exact doubles, and the upper bound is exclusive because 2^63 itself does not fit. I write the check as a negated range test so that a NaN also fails it. The existing behaviour stays as it is: a maximum below 1 still gives none, and values over 100 are not clamped. Tests should cover the signed maximum over 1 and the unsigned maximum over 1, both giving nullopt, and 2^63 over 2^63 giving 100.